At start-up the app is to show the last mail state saved on disk before the service answers. While that saved state is on screen it may be out of date. Sending a reply, changing a conversation's status or composing a new conversation must then wait, and the user should be told why. A saved state left from a different device token may belong to another account, so it must not survive a token change.

Today sendReply, setStatus and createConversation check only the token, the detail, the selection, the sending flag, whether the status is selectable and the schedule. Then they call the service. Once stored state can be shown at start-up, these guards are no longer enough. A reply or a status move could act on a list the service has not confirmed. The model now keeps m_storedStateSavedAt while that stored state is shown, and serviceActionReason() gives the message: unreachable, or still loading. So each action stops early when m_storedStateSavedAt is set and calls showError with that reason under its own Failure kind (reply, status or compose). createConversation returns false so the compose UI knows nothing was sent. I could disable the buttons in the UI only, but the model must refuse too, because callers can reach these methods directly. runAI and fileAndOpenNext get the same guard.

In saveToken, replacing the token with a different one must delete the kept state first, because it is probably another account's. Saving the same token again keeps it. Tests should check three things. While stored state is shown, each action makes no API call and reports the reason. After a reload answers, the actions work again. Saving a different token removes the file, while saving the same token leaves it.